When the network bridge at the configured address never answers, opening the TCP connection blocks until the kernel gives up on its own retries, about two minutes. That stalls a scheduled run from cron for that long. The connect attempt should fail after a bounded wait instead, and the next resolved address should then be tried with a sensible error.

Right now connectTcp walks the resolved addresses, creates a socket and calls a blocking ::connect on it. Only after a connection succeeds does it switch the descriptor to O_NONBLOCK. If the peer silently drops SYNs, connect sits in the kernel's retry schedule, and the whole run waits with it. I am moving the O_NONBLOCK switch to before connect, so the caller still gets a non-blocking fd exactly as before. On EINPROGRESS I poll for POLLOUT with a fixed 15-second limit and retry the poll on EINTR. Then I read SO_ERROR to learn the real outcome, because writability alone does not mean the connection succeeded.

If the poll times out or fails, lastError becomes ETIMEDOUT. If the socket reports an error, lastError takes that code. Either way the fd is closed and the loop moves to the next address. The loop still breaks on an immediate success.

One catch is that each address gets its own 15 seconds, so several dead addresses add up. That is still far below the kernel default. Setting SO_SNDTIMEO would be another way, but it is less portable for connect, so I am using poll.

A test should point at an unroutable or blackholed address and check two things: the call returns -1 within the bound with the timeout error text, and a refused port still reports "connection refused".